Logo files written by the encoder can carry stray bits after the last column and in each row's padding, whatever happens to sit in the image memory. It also accepts one-bit images with any colour table. Files should instead be byte-for-byte predictable, and images that are not proper logos should yield nothing.

Today EncodeLogoBmp returns empty only for a null image. For any other image it probably copies each scanline as it stands. So when the width is not a multiple of 32, the unused bits of the last byte and the padding bytes to the 4-byte row boundary take on whatever the QImage holds there. A fill(0) makes them black, which gives a different file for the same logo. A Format_Mono image with white at index 0 would also be encoded with its meaning inverted.

I will accept only Format_Mono with index 0 black and return empty for anything else, rather than trying to convert it. Per row, I will set the bits past the width to 1 (white) and zero the padding bytes. The header comment needs to state this contract.

The test should use width 181 and fill black. Rows are 24 bytes. The first 22 bytes are zero, byte 22 is 0x07 and byte 23 is 0x00. It should also check that an image with the inverted colour table encodes to empty.